When a program running on our SDL DirectDraw layer under X11 switches the screen to a resolution other than the desktop's and then crashes or is killed, the display stays in that mode. The user is left with a tiny or stretched desktop and has to fix it by hand. We want the desktop mode put back even when the process dies without cleaning up. There is a second problem too: the mode switch itself moves the pointer into the smaller screen, and the program sees that as the user moving the mouse. That stray motion should not reach the program.

Today SdlDirectDraw::SetDisplayMode centres the window on display_. If the requested size equals the desktop size, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it looks up the closest SDL mode, insists the width and height match exactly, and calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen. The destructor undoes this with SDL_SetWindowFullscreen(window, 0) and then releases video. That covers an orderly exit only. If the process dies, nothing runs, and the X server keeps the changed mode because SDL is no longer there to restore it.

Only something outside the dying process can help, so I want a watcher that is armed before the mode changes. A header, platform/x11/mode_guard.h, provides X11ModeGuard::Arm, which takes the X display name and the target width and height. I still need to check how it decides when to act. The class gets a std::unique_ptr<X11ModeGuard> modeGuard_ and guardedWidth_/guardedHeight_. Restoring from inside the process, with atexit or signal handlers, would not cover SIGKILL or a hard crash, so a separate watcher is the right tool.

To arm it I need the X connection. A helper X11DisplayOf checks that SDL_GetCurrentVideoDriver is "x11" and that SDL_GetWindowWMInfo reports SDL_SYSWM_X11, and returns null otherwise. On Wayland or other drivers no guard is armed and behaviour stays as it is. Arming happens only on the real mode-change branch, after the closest-mode check passes and before SDL_SetWindowDisplayMode, so there is no window in which the mode has changed but nothing is watching. The desktop-size branch changes no mode and so needs no guard. If a guard already exists for a different size, I drop it and arm a fresh one. If it is for the same size, I keep it, which avoids churn on repeated calls. If either SDL call fails, I reset the guard before returning DDERR_UNSUPPORTEDMODE. In the destructor I reset the guard after SDL_SetWindowFullscreen(window, 0), so SDL has already given the mode back and the watcher has nothing left to do. I must not reset it before that point.

There is an edge case I should keep in mind: a later SetDisplayMode back to desktop size leaves any existing guard in place. Whether that does harm depends on how the watcher decides the mode is still "ours", and that needs a look in the guard's implementation.

For the pointer, I record the X connection in a local switched, but only on the mode-change path. After the window is shown, raised and, where needed, covered, I call XSync so the server has processed the switch and its pointer warp. Then SDL_PumpEvents pulls those events into SDL's queue, and SDL_FlushEvent(SDL_MOUSEMOTION) drops them. This discards any real user motion from that brief moment too, which is acceptable. The new code needs SDL_syswm.h and X11/Xlib.h, so the build must link Xlib wherever this file compiles. That probably needs checking in the build files.

A test should pin down the following. Killing the process with SIGKILL after a non-desktop SetDisplayMode restores the original mode. A clean destroy leaves the mode untouched afterwards, with no double restore. The desktop-size path and non-X11 drivers arm no guard. A failing mode set leaves no guard behind. Changing to another size re-arms the guard with the new dimensions. And after a switch the program receives no SDL_MOUSEMOTION event caused by the switch itself.